The string table for the run log and reprinting messages (ids from 3000) does not follow the project's formatting rules. Some entries run past the line-length limit, and one multi-line entry is wrapped in a layout the formatter would not produce. The file should pass the formatting check cleanly. Every Spanish and English message must stay exactly as it is, because users see these texts and they are looked up by id.

In kCadenas, each CadenaAnadida entry holds an id, the Spanish text and the English text. Most entries fit on one or two lines. Entries 3001 and 3008 sit on a single line that is clearly longer than their neighbours, and 3003 is hand-wrapped with the id on the same line as the first fragment and continuation fragments aligned under it. That is probably what the formatter flags. I can see three ways to fix this: shorten the messages, raise the column limit, or re-lay the lines the way the formatter wants. Shortening would change what users read and would touch the translations. Raising the limit would affect the whole project for one table. So I keep the text and only move line breaks. For 3001 and 3008, the English text moves to its own line. For 3003, the id stands alone and each literal fragment starts at the same indent.

The risk is in splitting string literals. Adjacent literals concatenate, so each split has to keep its space in the right place. When "for example " is broken into "for " and "example ", the trailing space on the first fragment must remain, or the words run together. The existing "por ejemplo " fragment is already followed by "4322-10000." and must keep its trailing space too. A check should confirm that the concatenated texts for 3001, 3003 and 3008 are unchanged, for example by comparing the table's strings before and after, and that the formatter reports nothing more for this file.